Today a %s(...) value in a link, caption or warning template (AppTitle, AppMajor and the like) always comes from the running process. Callers should be able to give their own program facts, so tests, fuzzers and tools can pin those values instead of inheriting whatever build runs them.

Right now AppTagValue calls AppInfo::current() itself every time it is asked for a name, and FileTemplate's constructor calls AppTagValue while reading %s tokens. So every path that expands %s(...) is tied to the running process, and nothing upstream can choose the program facts. I want AppTagValue to take the AppInfo as a parameter. ExpandAppTags keeps its promise of this process's facts: it takes AppInfo::current() once and passes it in through a lambda, instead of handing AppTagValue straight to expandEach. That also means one lookup per call rather than one per token. The header needs to include text/appinfo.h for the new parameter type.

The facts then have to travel with the templates. LinkTemplates gets an app member, FromSettings takes it, and LinkBuilder passes templates.app to each FileTemplate. Every caller has to say what it means: main, MainWindow::FillLinkList, the test helper and both fuzzers pass AppInfo::current(). One fuzzer builds LinkTemplates by aggregate initialisation, so the new member has to go last. A test should build a LinkTemplates with a made-up AppInfo and check that %s(AppTitle) expands to that title rather than the real one.